When a waveform table row starts with "NA" in the time column, the checker reports it as an unknown line among the waveform data, which is misleading. It should instead say plainly that 'NA' is not allowed for a Time value, so users know what to fix.

In WVFRM_Line, once fixture lines are handled, any line that contains an equals sign or whose first item fails CMN_ParseNumber gets MSGC_WVFRM_UNKNOWN_LINE. "NA" is not a number, so it lands in that branch, and the user sees "Unknown Line Among Rising Waveform Data" even though the row is a well-formed data row with a bad time value. My plan is to let a first item that equals "NA" (compared case-insensitively) get past that check while keeping the equals test as it is. The row then reaches the table parsing further down, which I expect reports "'NA' not allowed for Time value". I should confirm that the time-column check really emits that message. I prefer this to adding a separate NA message in WVFRM_Line, because it keeps the time-column rules in one place.

The tests should fix both outcomes at line 18 of a Rising Waveform after R_fixture and V_fixture. A row starting with NA gives the 'NA' not allowed error. A row starting with a non-numeric word such as "ramp" still gives the unknown-line error. Together they show that the relaxed check lets through only NA.

Separately, I am tidying SMOS_Line. The `copy` alias and the unused `equals` are dropped, `text` is passed straight to CRV_Line, and NULL is passed to RNG_SplitNamed. That last part depends on RNG_SplitNamed accepting a NULL third argument, which I still need to check.